A small label store still reserves a whole 2 MB huge-page-aligned block as soon as its first label arrives, although most stores hold only a few labels. The first block should be small, so small stores stay cheap. Large stores keep growing in 2 MB blocks without moving anything.

Today `used_` starts at `kBlockSize`, so the first `Add` always allocates a 2 MB block through `aligned_alloc`. Only later blocks get `AdviseHugePages`. A store holding a handful of short texts therefore costs 2 MB. I track a `capacity_` for the last block and start both it and `used_` at zero. The first block is then a plain 64 KB `malloc` with small pages, and every later block stays a 2 MB aligned one advised for huge pages. Because the first block still takes one block slot, positions should probably still be block index times `kBlockSize` plus offset, and the 4 GB guard on block count still holds. I need to check that `Add`'s return and any lookup do not assume every block is full-sized.

The edge case is a first text longer than the small block but under 2 MB. In that case I allocate the small block, see that the text still does not fit, and call `Add` again, which moves on to a 2 MB block. The small block is wasted, but that is rare. Tests should cover: a store whose labels all fit in the first block; a first label of more than 64 KB landing correctly; crossing from the small block into 2 MB blocks with lookups still right; and the over-2 MB error text unchanged.